The adb set-up is meant to restart the adb server whenever adb 29 has taken the forwarded device port for an emulator's port, but it still lets that through now and then. The check for the emulator happens right after the server starts, and the probe can come later. When it is missed, the device can end up listed twice. The set-up should look for the stray emulator only once the device is connected and usable, and otherwise restart the server and connect again, within the existing start limit.

Right now ADB::Setup stops and starts the server, then loops while listsEmulatorOn reports an emulator on config.DevicePort. Each pass restarts the server, up to kAdbServerStarts starts in all. Only after that loop does it call connectAdb, look for a failureLine and run checkAdbState. The comment assumes the probe happens as the server starts. In adb 29 the probe runs on a thread of its own and can connect after start-server has returned. So an immediate "adb devices" can come back clean and the emulator entry shows up later, after we have moved on.

Delaying the "devices" call by some fixed wait would only shift the race. Instead I will make each start a full round: restart, connect, check for a failure line, and run checkAdbState. By the time the device is usable, the probe has long been made, so listsEmulatorOn is asked only then. If it finds an emulator and we are below kAdbServerStarts, I log the existing message and go round again, which means a fresh connect each time. On the last start I return success without asking. Any connect error, failure line or unusable state returns at once, before "devices" is ever run. The header comment on listsEmulatorOn needs to say that the set-up also connects again.

The call-order tests need updating. Each start is now kill-server, start-server, connect 127.0.0.1:5555, then the get-state call. "devices" follows every start except a kAdbServerStarts-th one. In the paths test, "devices" now comes after the connects and the state query, and only when the case expects no error. The restart-logging test expects "devices" between get-state and the teardown's kill-server.